Several test, fuzz and benchmark entry points still read a workbook's header row through the older scheme-level column-name reader. Meanwhile the convert layer has its own workbook-reading path, which the wizard relies on. These callers should read column names the same way the real run does, so that what they exercise matches production behaviour.

In this test, StreamedRunTest takes its column names from ReadColumnNames, which comes from scheme/HeaderRow.h. The convert-layer reader in convert/ReadWorkbook.h is being reshaped around a RunWorkbook object. Its path-based ReadWorkbookColumnNames now opens a RunWorkbook and asks it for ColumnNames, so it no longer forwards to ReadColumnNames. If the tests keep calling ReadColumnNames, they check a header reader the run itself no longer uses. I switch the call to ReadWorkbookColumnNames with the same workbook path and regional settings, relying on the default sheet and header row exactly as before, and I include convert/ReadWorkbook.h.

This file keeps scheme/HeaderRow.h because it is still used elsewhere here. The other callers only needed HeaderRow for this one function, so they swap that include. Those callers are the fuzz target, the golden and workbook-changed tests, the large-sheet test, the benchmark phases and the GUI fixture. The streamed test should still end equal to the whole-sheet run, and it should keep counting clears. That makes it a check that the new reader returns the same names.